Sharp signs on the staff look wrong. Each "#" is drawn as small text near the top of its label box, so it neither sits on its note's line or space nor matches engraved notation, where a sharp is roughly two to three staff spaces tall and centred on the note head. Sharps should be painted at engraving size and centred vertically on their note, for chord notes and scale notes alike. They should also look correct on systems with no music font installed, where the sign should be drawn with proportions like the real glyph's, not left to whatever font the widget has.

The staff surface hands its own widget font to PaintStaff along with the palette's WindowText colour and kScreenScale, and that font is probably used to draw the "#" as ordinary text. Text is placed by its box and baseline, so the glyph ends up at the top of the SignBox and at the widget's point size, not in line with the note head. The fix belongs in the painting code: the staff should not depend on the widget font at all, so the font argument goes away from the PaintStaff call in StaffSurface::paintEvent, and Painting takes care of the sign's shape and size itself.

My plan is a unit outline for the sharp, SharpSignOutline, that takes an optional font. The outline is normalised to height 1.0, which lets the painter scale it to a fixed number of staff spaces and centre it on headTop plus half of kCrotchetHeight. SharpSignFont, in Fonts.h, returns the music font if one is installed and nothing otherwise. When a font is available I take the glyph's path and scale it; without one I build the sharp from two stems and two slanted bars. Always drawing my own shape would be simpler, but it would look off next to a real music font wherever one exists. Falling back to a text "#" in a normal font would bring back the problem of proportions that depend on the font. Having one normalised outline for both cases keeps the caller the same either way.

For the drawn fallback, the shape should be about a third as wide as it is tall, and the bars have to overlap the stems solidly. If I build the path from separate subpaths and leave the default odd-even fill, every crossing becomes a hole, so I need winding fill or a united path. The glyph path also needs normalising so its bounding box height comes out at exactly 1.0 whatever the font metrics are, because the painter's sizing relies on that.

There are two tests. The first is a window test with root C#, where chord note 2 (G#) and scale note 1 (D#) both show sharps. It grabs the staff image and looks for dark rows inside each sign box, extended a little above and below. Rows where a probe just right of the head is dark are skipped, since those are staff lines. The midpoint of the remaining ink rows should fall within 1.5 px of the head's vertical centre. Their height should be between 2 and 3 staff spaces, with twips converted to pixels at 15 per pixel. The second is a plain unit test covering both a missing font and SharpSignFont(): in each case the outline's height must be exactly 1.0 and its width 0.33 ± 0.06. For the drawn outline it also checks that four points where the bars meet the stems are inside the shape, which catches the even-odd hole.

Two edge cases are worth checking. The sign box may be smaller than the taller glyph, so the test allows ink outside the box vertically; I should make sure the painter doesn't clip to the box. I also need to check that nothing else calls PaintStaff with the old signature, such as printing or export.